After an undo puts files back, the file list still shows the state from before the undo. A file that an undo renames back keeps its newer name in the list. A file whose times an undo restores keeps showing the changed created and modified times. The list only becomes correct after a full reload. I want the rows to reflect what the undo actually restored: the old names, with the same encoding they had on disk, and the restored times. Right now the list misleads the user about what is on disk after an undo.

In takeBack, applyUndo runs the plan and returns one optional FsStatus per step. The loop after it only looks at step statuses to report and journal. Nothing touches ws.files. FileList::setName exists, but it always marks the name as UTF-8, which is right for names the program creates. An undo can give back an original name that was stored in another code page, so setName needs to take an encoding. I'll add the parameter with a UTF-8 default so existing callers keep their behaviour.

The refresh goes in a helper that runs right after applyUndo. It builds a map from each row's fullPath to its row number. Then it walks the steps and skips any step whose outcome isn't FsStatus::Ok or whose path isn't in the list. For RenameBack, I split oldPath at the last slash. I only update the row when the folder part equals the row's diskFolder. A rename into another folder can't be shown as a simple name change, so that case is left alone. The leaf is decoded with decodeDiskName, and if decoding fails the row is skipped. After a rename, the map entry has to move from the current path to oldPath. A swap undoes as a chain of renames through a temporary name, so a later step finds the same row by its new path.

For RestoreTimes, I stat the path again rather than trusting the plan's stored values. That way the row shows what the disk now holds. I take the UTC offset once via currentUtcOffset. Converting a FileTime to local seconds is currently done by private helpers in two other files. I'll add a toLocalSeconds overload for FileTime to filelist/entry_time.h, have those files use it, and use it here too.

Tests should cover these cases:
- A rename undone in the same folder updates the name and encoding, including a name that isn't UTF-8.
- A swap of two files ends with both rows correct.
- A failed step leaves its row untouched.
- A rename back into a different folder leaves the row alone.
- Restored times show up as local seconds, with the fraction of a second dropped.